The self-extractor builder gives no feedback while it packs large inputs, so a long build looks hung. When stdout is a terminal it should show a running percentage of the total input size. Piped or redirected output must stay silent so scripts get clean output.

Today a plain build with `-o` and `-1` seems to print nothing, and the test fixture checks the exit code and captured output. I want progress to depend on whether stdout is a terminal, not on a new switch. Checking isatty on stdout is the natural test. That also leaves `-q` meaning what it means now. The total is probably the sum of input file sizes, shown in MiB. A 40,000,000-byte file comes to about 38 MiB, so the last line should read "100% of 38 MiB". The redraw logic and the isatty check live in the builder source, and those still need writing.

The test has to cover both sides. A normal run with captured output must exit 0 with empty Output. A second run goes through `script -qec ... /dev/null` so the builder gets a pty, and that output must contain the final 100% line. A sparse file made with truncate keeps the input large while reading and deflating it stay fast. The `-1` level probably speeds up compression as well.